The "device does not answer" message and its hint about power, cable, port and power-cycling the board after an interrupted upload exist in several copies. The connect code has its own, the upload code spells "Устройство не отвечает" again, and the command line hard-codes the same Russian string. The upload and CLI code also reach into connect or prepare code just to get the hint or the work-in-progress guard. These copies can drift apart. We want one wording that the windows and the command line all share, so a silent board reads the same everywhere.

Today connect_chosen logs a local text_no_answer, then the byte it got, and shows a local text_no_answer_hint beside the port list. Connect also exports silent_board_advice() so the CLI can print that hint on standard error. The upload code keeps its own text_silent with the same wording, and the CLI's reason_of returns a literal "Устройство не отвечает". The guard WorkUnderWay and the sound slot names live in the prepare header, so connect includes prepare only for the guard. I want the silent-board line and its hint each defined once, in a small header that connect, upload and CLI can all include. I also want WorkUnderWay in its own header.

Keeping silent_board_advice() and adding another accessor for the log line was an option. But plain constants in a shared header are simpler, and they let reason_of return the exact log text. So I drop silent_board_advice() and its declaration, and the CLI uses text_silent_board_hint directly. The greeting now takes keep_alive_of(window) instead of the raw window pointer. That matches the upload's Run, which keeps its own KeepAlive. I should check that greet's signature and every other caller move to it.

The failure path must keep its order: the silent line, then the byte (0 when nothing came), then the hint beside the port list, then end_failed_greeting. The interrupted check must still come first, so a stop never shows as silence. A test should pin down two things: a no-reply connect logs exactly text_silent_board followed by "0", and the CLI prints text_silent_board_hint on stderr for both no_reply and board_silent.